The test file's layout has drifted from the project's formatting style. The trailing comments in the Case struct are padded with extra spaces, and one case entry in the Cases table is wrapped differently from what the formatter produces. Bring the file in line so a formatting check stays clean and later changes show only real edits.

The Case struct aligns its trailing comments on the line and withinFirst fields with extra spaces. The entry "capo and tuning in state" puts its expected line, "tuning dadgad D2 A2 D3 G3 A3 D4", on a second line together with the 0. The formatter the project probably uses wants a single space before a trailing comment. It also packs arguments up to the column limit, so the expected string moves onto the first line and only the 0 wraps. This is whitespace only. No strings, numbers or field order change, so every test case keeps the same meaning.

I could hand-align the other entries or set up the formatter to keep aligned comments. Matching the existing formatter output is simpler, and the tool will not undo it. The neighbouring entries, such as "custom tuning in state", already look formatter-shaped and stay as they are. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file should show no further differences.